The same percent-encoding loop, which writes "%" and two upper-case hex digits for each refused byte, is copied into the path escaper and into the forward-auth fact encoder. One shared encoder should serve both, with the same output, so that a fix or change lands in a single place.

Today escapePath walks the path byte by byte. It keeps a byte when pathByteAllowed accepts it. Otherwise it writes '%' plus ascii::HexDigitUpper of c >> 4 and of c. PercentEncodeFact in another file repeats that loop almost exactly, and only the keep test differs: c > 0x20, c < 0x7f, and c not '%'. I want a single encoder in the text module, next to PercentDecode and FindBadEscape, that takes the keep predicate as a parameter. A template parameter lets both a plain function and a lambda be passed without the cost of std::function.

The shared version masks the low nibble explicitly with c & 15 and looks it up in an upper-case hex table. That must give the same characters as the HexDigitUpper calls for every byte, including bytes at 0x80 and above. Once the loop is gone, this file no longer needs base/ascii.h. A test should pin down the exact encoded strings for allowed bytes, '%' itself, a control byte and a high byte, in both callers.